When the image input's output descriptor is built, each signed 32-bit offset (sampled, display and crop) passes through a range check that throws an "Output offset ... does not fit in 32 bits" error. The window validation on the configuration should already keep these offsets within range, so this error path should never fire. It adds a failure mode nobody can act on and treats the offsets differently from the width and height next to them. The offsets should be written the same way as those sizes, with the reason they fit stated where they are computed.

Right now, createImageInputOutputDescriptor reads the input's sampled X and Y offsets as uint32_t and widens them into int64_t. It then works out the stored origin, the display offsets and the crop offsets in 64-bit arithmetic, using the direct CropPadWindow and the BinningSettings. Every one of those six values goes through a local helper, signed32. The helper compares the value against the int32_t limits and throws a Result with ResultCodeInvalidValue if it falls outside them. The output's stored and sampled width and height are handled differently: they get a plain static_cast to uint32_t, on the view that the earlier window checks already bound them.

The mismatch is the problem. The offsets and the sizes come from the same window geometry, yet only the offsets carry a runtime guard. That guard is meant to be unreachable, since its own comment says the window checks keep the offsets in range. A throwing path that validation is supposed to rule out is misleading for readers, and it can't be reached from a test. It also implies a user-visible error the configuration layer never actually produces.

I plan to drop signed32 and write the six offsets with static_cast<int32_t>, the same way the sizes are written. The invariant moves into a comment next to where the window and binning values are read: the window checks bound every offset by the window's width or height, so each offset fits its signed 32-bit property. I'm choosing this over keeping the helper and widening it to the sizes too. One documented invariant, held by one validation step, is easier to reason about than scattered defensive checks that each claim the same thing.

Before relying on this, I need to confirm the invariant really holds, because the offset arithmetic takes inputs beyond the window itself. The sampled offsets are read as full uint32_t values, which can exceed the int32_t maximum. If storedOriginX or storedOriginY include them in a way the window checks don't cap, the new comment would be wrong and the cast would wrap silently. So I need to look at the config validation, probably where the direct window and the binning settings are accepted, to check that every term feeding these offsets is bounded by a width or height that is itself capped. Negative offsets from padding need the same check at the lower bound. If any term isn't covered, the right fix is to tighten validation there, not to keep the local throw.

Tests should pin both sides of the invariant. A configuration at the largest window the validation accepts, with padding and binning, should produce offsets that exactly match their 64-bit computations. A configuration just beyond those limits should be rejected by the window validation before the descriptor is built. Nothing should test the old "does not fit in 32 bits" message, and any existing test that expects it needs to be updated or removed.